The CLI test helper that launches a long-running tamsel process starts it directly. When an argument holds a file name with invalid UTF-8 bytes, Qt 6 mangles it. One-shot runs already handle such names correctly. Long-running processes started by tests need the same handling, so those byte-keeping file names can be tested too.

Today the byte-keeping logic lives inside CliRun::run. Before waiting, it checks whether any argument satisfies keepsBytes. If one does, it starts /bin/sh with throughShell(program, arguments), so the shell execs the program with the raw bytes. Otherwise it calls process.start directly. TamselCliTest::start builds its own QProcess, keeps it running and calls process->start(program, arguments). That path skips the shell detour, and Qt 6 passes arguments on as UTF-8 alone, so invalid bytes in a file name cannot reach the program intact.

Rather than copy the branch into the test, I am pulling it out into a static CliRun::start that takes an existing QProcess. run calls it, and the test helper calls it after setting its environment. Callers still own waitForStarted and everything after. Any other direct process->start calls in the tests probably need a look too. A test should pin down that a process started through the helper, given a file name with invalid bytes, sees exactly those bytes.